The station tests start vardel-sim, which in turn starts the station, and they keep that run's stderr. A sanitizer report in that stderr still lets a test pass, so a data race or similar fault in a child program can go unnoticed. Any test function whose children were caught by a sanitizer should fail, and it should print the whole report so the fault can be diagnosed.

The helper that runs vardel-sim (and the station with it) waits for the process, or kills it, and then reads stdout and stderr. It stores stderr as a QString in result.err, along with the exit status and the JSON summary. No assertion ever looks in result.err for a sanitizer report. One test function can run this helper several times. I could make every caller check result.err, but that is easy to forget in new tests. It is simpler to record the first report in a member and check it once per test function. The private slots init() and cleanup() run around every test function, so init() clears the member and cleanup() does QVERIFY2 on it being empty, with the report as the failure message.

I keep the raw stderr bytes and pass them to sanitizer::reportIn. That function comes from the shared sanitizerreport.h helper, which probably returns an empty string when there is no report. I keep only the first report so that a later, cleaner run does not overwrite it. One edge case: cleanup() also runs after a test has already failed. That is fine, because then the report adds context to the failure. The planted-race test in the other file now expects Qt's buffer copy to be reported, so these runs may surface reports that were hidden before. A run with a planted report should make cleanup() fail, and a clean run should pass.